When a KSeF invoice package holds more invoices than one session accepts, it goes out as several sessions, and each session writes its own log row. The send result names only the last row. "Check the status at once" in the window, and the month-end send, therefore read the statuses of the last session only. Invoices from the earlier sessions stay unnumbered until someone checks them by hand. The result should name every session's row, in the order sent.

Today KsefSendPackageFile runs KsefSendPackage inside a session and then takes LogIndex as the max KSEF_INDEX in Ksef for this file name and the returned reference, KSEF_NRREFSESJI. When the package is split across sessions, each one inserts a row with its own reference. Only the last one matches `result`, so the rows of the earlier sessions are lost to the caller. I want to keep LogIndex as "the row written last" for existing callers and add a list of all rows. Filtering by reference cannot collect the rows of the other sessions. Instead I record max(KSEF_INDEX) before the send, using coalesce so an empty table gives 0. Afterwards I select the rows for this file name with KSEF_INDEX above that mark and a non-empty reference, ordered by index. The index mark keeps an earlier send of the same file out, and the empty-reference filter skips rows that never opened a session.

The month-send loop has to iterate over LogIndexes instead of reading LogIndex once. The window's "check now" path probably needs the same change, which I still have to look at. The test should split a package of 7 invoices under a cap of 3. It should check that there are three rows, that the last one equals LogIndex, that every row's status can be read, and that all 7 invoices end up numbered.